Opening or saving a card list as CSV from the main window's file dialogs does nothing useful today. It only shows a message that this happens in the Ardel controller windows, which are not available yet. Users want to load and save the selected Ardel V1 controller's card list directly from the main window.

Today the main form's Open and Save handlers see the CSV filter and just show an info box. The plan is to route that through the selected controller's type entry. The unit-type registry entry gets two new hooks: one turns a unit's cards into the type's card-list file, and one reads such a file back into the unit's cards. This file, the Ardel V1 registration, has to fill in both hooks. RegisterArdelV1 already sets readPart and writePart. I add lambdas that forward to V1CardListFile and ReadV1CardListFile on unit.cards.

Putting this in the registry instead of hardcoding Ardel in the shell means the shell stays type-agnostic. A type without the hooks probably just gets refused. By the contract, the read hook returns the message for a line that cannot be stored, and an empty string when every card went in.

There is one edge case. Probably a file that was written with a trailing newline reads back with an empty last line, and that line would be refused. So the CSV section reader must drop an empty final segment. A test should check that a written file reads back with nothing refused and both rows added.